The checks that reject bad DNS server addresses and pull the domain out of an email address should sit with the other settings field checks, so values are validated where they enter the settings. The existing domain-check tests must keep building and passing unchanged.

The DomainCheck test calls checkDnsServer and domainOf. Its only project include is support/dns_server.h, so those two functions probably reach it through that header today. Once I move them beside the other settings field checks, the test stops compiling unless it includes the settings field-checks header directly. I'll include it explicitly rather than have support/dns_server.h re-export it. A re-export would hide where the checks really live and tie the settings code to the DNS server code for no reason.

The expectations stay as they are. The good inputs are "127.0.0.1", "127.0.0.1:5353", "::1" and "[::1]:53". The bad ones are the empty string, "localhost", port 0, port 99999, "1.2.3", bare "[::1]" and "127.0.0.1:53x". The domainOf case still expects "example.com" from a mixed-case address and no domain for the malformed ones. I'm only re-wrapping the bad-input list to fit the formatter. I still need to look for any other callers that need the new include.